velmora-get needs the same settings values as the desktop program. But loading them today can write the settings file (the one-time ActiveList upgrade, or creating a missing file) and leaves the process inside OutputDir. A command-line tool must leave both the file and its current folder untouched.

Today `LoadOptions` does two things a command-line program cannot accept. When the stored ActiveList equals `kDefaultActiveList`, it writes the upgraded list and an empty IgnoreList and saves the file. That save probably also creates a file that was not there. It then checks OutputDir by making it current and leaves it current, because the desktop views expect that. A relative OutputDir is turned into an absolute one through `CurrentFolder`. I want a second public load whose values match `LoadOptions` exactly. Copying the body would let the two drift apart, so both public calls go through one private `Load(bool readOnly)`. The read-only path still applies the upgrade to the in-memory profile, so the values agree. It skips only `Save`, so `UpgradeFailure` stays null.

The folder check moves into a helper. When the folder must not stay current, the helper opens "." with `O_PATH`, enters the folder, resolves a relative path and goes back with `fchdir`. If "." cannot be opened, it checks with `stat` and `access` and resolves with `realpath` instead. A relative OutputDir still resolves against the folder the load ran in. The test should cover these cases: no file, the old default list, a relative OutputDir and a missing OutputDir. In each case the current folder and the file contents must be unchanged, and the options and active entries must equal those of a desktop load.